Authors have no description of the game data format that is guaranteed to match the record layouts in code. A hand-written description drifts silently. I want the tool to print this description with `morvane-tool format-doc`, so the docs/game-format.md kept in the repository can be regenerated from it and checked against it.

Today morvane-tool has three commands, dump, build and check, and nothing that describes the layout of the database records. The layouts live only in the code, so any description kept beside it can fall out of step without anyone noticing. I'll have a function in the database layer produce the document from the record layouts, probably GameFormatDocument in game_format_doc.h. The tool then streams it to stdout under a `format-doc` subcommand that takes no arguments. It fails with a message if the write does not flush. I'm adding the command to kUsage and to the header comment as well.

For the test, running `format-doc` must exit 0. Its output must contain one row I know to be right, the field 17 row that gives `"17"`, 125, 15, text and CloseupPicture. It must also be byte-equal to docs/game-format.md under MORVANE_SOURCE_DIR. On a mismatch, the message gives the command that regenerates the file.